The status command wrongly accepts a first install whose folder already exists, even when that folder does not hold a mod. It should accept such a folder only when it holds a mod the window would read, and otherwise report the window's error.

Today runStatus calls ResolveTarget with args.firstInstall. It lets the inputs through whenever resolution succeeds or, on a first install, whenever the error message equals kModFolderExists. That second case assumes the existing folder is the mod. The window reads it as that mod only when it actually is one. So a first install pointed at any existing folder, mod or not, is waved on to a status that later steps cannot honour. The bad-arguments report is never built for it.

I'll pull the check into a helper that keeps the plain success path. In the kModFolderExists case it asks NewModFolder for the folder and resolves that folder as a non-first install. It succeeds only if that resolution succeeds. Otherwise it returns the original target error, so the status line keeps the first resolution's wording through targetStateLine. Tests should cover three cases: a first install onto an existing mod folder passes, one onto an existing non-mod folder reports the folder-exists line, and an ordinary target's failures keep their present text.